When another program changes a clip's data file, the board can reread it only for memos and labels. Tables, pictures and embedded documents cannot take the new contents, so after an outside edit to a table's CSV the board keeps showing stale cells. A later save then writes over the other program's work. Rereading should work for every kind of clip that keeps its data in a file. When a file holds something the clip cannot accept, nothing should be taken from it, and the file should still count as changed so that a save asks before overwriting it.

Today `rereadTextData` returns false for anything that is not a Memo or Label. It checks the file against `kMemoFileLimit` and reads it through `readTextDataFile`. On success it clears `dataChanged`, records the new disk stamp and emits `clipChanged`. The test pins that down for a memo only: the text is normalised from CRLF to LF, a single signal is sent, `changedOnDisk` goes false, and an unreadable file leaves the text alone. A table linked to a CSV has no path through this at all, which is the gap.

I'm widening the function into `rereadClipData`, which picks the reader by clip kind. Text kinds and binary kinds have separate size limits, and a linked embedded document is read only as far as its preview needs. Web pages stay excluded. This is better than adding a separate reread function for each kind, because the outside-changes code already treats every clip's data file the same way: it asks one question and keeps the other version either in the history or beside the file. That code needs one entry point. Every caller and the test slot name have to move to the new name.

The edge case I care most about is a file that parses but holds something no table can have. A CSV row of 300 commas is probably past the column limit, so it has to be refused as a whole, never cut short into a partial table. The stamp must not be refreshed on that failure, so the file keeps reporting as changed. A save then asks before writing over it. If the stamp were updated on the failure path, the other program's edit would be silently overwritten.

The test keeps the memo checks under the renamed slot. It then adds a table clip linked to a CSV in the temp folder, rereads "a,b\nc,d\n", and expects cell (1,1) to be "d" with the stamp cleared. After that it writes the oversized row and expects the reread to fail, cell (1,1) to still be "d", and `changedOnDisk` to be true again.